The check that refuses a damaged picture file, one that only starts like a picture, is repeated in both the window's cover picker and the CLI's picture option. The two copies can drift apart. Every place that reads a picture for a tag should refuse damaged files the same way, without each caller remembering to decode the file.

Today readPictureFile only knows a picture by its first bytes through pictureProblem. The CLI's storeField and PageTag::changeCover each decode the bytes themselves with QImage::fromData afterwards and set damagedPictureText() on failure. That is why both pull in QImage and make the PictureFile non-const. The core cannot decode, because it knows pictures only by their bytes. So I can't just move the QImage call into readPictureFile. Instead the core gets a replaceable decode check, a std::function over the bytes, which readPictureFile runs only when pictureProblem found nothing. Each program installs that check at start-up: the CLI's main installs a QImage-based one, and the window presumably needs the same install.

With no check installed, pictures are simply not decoded, so core tests and other users behave as they did without the caller-side decode. The setter returns the previous check so a test can install one and then put the old one back. Tests should pin three cases. A failing check yields damagedPictureText() and no picture. A passing check yields the picture. With no check, only the header test applies.